Loading a connection log can go wrong when the file ends exactly at a memory page boundary (4 KB, 16 KB or 64 KB). The line splitter reads ahead past the last line, so such a file can fault or lose its final record. A log of any length should load every complete line, report the right record count, and raise no prompts.

LoadLog maps the log file and hands the bytes to a line splitter that reads up to 128 bytes ahead. The mapping ends with the file's last page, so when the file length is a page multiple, that look-ahead probably runs past the mapping. Shorter files hide this because the page's unused tail is readable. I want to bound the look-ahead by the real end of the data: near the tail, the splitter either falls back to a byte-wise scan or copies the last bytes into a padded buffer. I prefer the fallback or copy over mapping extra padding, since a mapping cannot be grown past the file anyway.

The test builds 1024 lines of exactly 64 bytes, 65536 bytes in all, which ends on a 4 KB, 16 KB or 64 KB page. It then cuts 0, 1 or 64 bytes. With no cut it expects 1024 records. Cutting one byte drops the final newline, and cutting 64 drops the whole last line, and the test expects 1023 records in both cases. In each case it checks that the last record's Isp field equals the padded Isp text, so the field is read without garbage or truncation, and that no prompts are shown.